A program that opens one of the bridge's device links cannot raise or drop DTR and RTS on the server port, and it cannot send a BREAK. A pty does not carry those requests through. Devices that need a reset pulse or a break therefore cannot be driven through the bridge today. We want a way to do this from outside the program, as `zelinctl bridge signal COM5 dtr=on rts=off break=250`, answered with "ok" or "error: why". It should be on by default, and only the bridge's own user may reach it.

Today the bridge keeps its links in `links_` by COM number and waits on two descriptors, `wake_` and `inotify_`, with `HandleWatch` handling store changes. `BridgeOptions` knows the settings file, the link folder `dir` and the state file, and `DefaultOptions` places that folder in $XDG_RUNTIME_DIR/zelin, or in /tmp/zelin-UID when the variable is missing. Nothing lets another process ask a running bridge to act on a port, so modem lines and breaks, which a pty cannot express, have no way in.

I plan a Unix datagram socket, `bridge.ctl` in the same folder, with mode 0600. Each datagram carries one request of the form "signal COMn [dtr=on|off] [rts=on|off] [break=MS]", and the reply goes to the sender. Datagrams keep this to a single descriptor, `control_`, in the existing wait loop, with no connections to track. A FIFO or a file could not carry a reply. I split the work in two: `HandleControl` does the socket I/O, and `Command(request)` turns the text into the answer string, so the parsing can be tested without a socket. The `control` option is empty when there is no socket. The destructor closes the socket and unlinks its path. A socket file left from an earlier run has to be removed before binding.

Since the socket and the state file sit in that folder, I add a public `PrepareRuntimeDir`. It creates the folder with mode 0700 and refuses one that is a link, is owned by another user, or is writable by group or others, because a /tmp path may already exist. The CLI probably wants the same check. Writing the state file should also stop following a link at its name.

Edge cases are an unknown COM number, a malformed or repeated key, an on/off value that is neither, a bad break length, an empty request, and a sender with no address to reply to. Tests should pin down what `Command` returns for good and bad requests. They should show `PrepareRuntimeDir` rejecting a link and a group-writable folder while accepting an existing 0700 folder, and that `DefaultOptions` puts `bridge.ctl` beside the state file.